On short windows, the login screen's form can run past the bottom of the page. Nothing shows that there is more to scroll or where the user is in the form. The login page should show a scroll bar only once its column overflows, with none on a tall page, and the bar should follow the scrolling. Users on small screens need to see that fields lie below.

The login screen's column sits in a Flickable. When the page is tall enough, it fits and needs no indicator. When the root shrinks, the content overflows and can be flicked, but the user gets no visual cue. I want a ScrollBar attached to that Flickable that appears only when the content height exceeds the view, rather than an always-on bar that would clutter the tall layout. The bar should bind to the Flickable so its size and position track contentY.

The test should load LoginScreenView and find the Flickable, then assert that no QQuickScrollBar exists at the default height. It then sets the root height to 300 and waits for a bar to appear, since creation may lag layout. The bar's size must be below 1.0 and its position must start at 0.0. After setting contentY to 100, the position must rise above 0. Checking for absence on the tall page pins down that the bar is created, not just hidden, which is probably how the QML should be written, via a Loader or a conditional attachment. I should look at whether shrinking the height in the harness relayouts synchronously.